The benchmark's W8 case, which writes 64 KiB BLOBs one transaction each and reads them back, only ever uses random bytes in an uncompressed column. That says nothing about how our engine does with the values people usually store, like text that compresses well, or with a column that uses our compression option, which SQLite doesn't offer. I want W8 also run with compressible text stored as it is and with the same text in a zlib-compressed column. Each variant should get its own clearly labelled rows and its own read-back check against SQLite.

Right now `Blobs(const TClass& c)` fills `values` with `generator.Bytes(kBlobSize)`. It creates our table as "ID AUTOINC, Data BLOB" and the SQLite table with a plain BLOB column. It times writes, one commit each, and reads in physical order, checks every value with `same`, and reports two fixed labels: "W8 64 KiB BLOB write, commit each" and "W8 64 KiB BLOB read". Random bytes are the worst case for compression. A compressed column over them would only measure overhead, so the case can't show what compression buys. I need a value source that compresses.

The generator already has `Text(size)`, which yields words of letters between spaces. The cheapest route is a small `TextBytes(size)` that turns that string into a `std::vector<uint8_t>`, so the blob path stays byte-based and `same` keeps comparing with the same logic. I'll keep `Bytes` for the random variant and pick between the two with a `text` flag. I don't want a second copy of the whole W8 routine, because the write and read loops, the file handling and the mismatch check are all the same. The differences are the label, the value kind and our column definition. So `Blobs` takes a label, a compression suffix appended to "ID AUTOINC, Data BLOB", and the flag. The suffix " COMPRESS ZLIB 6" is applied only to our column. SQLite has no equivalent, so its CREATE stays as it is, and the header comment will say that SQLite stores every value as it is. That keeps the comparison honest about what each side does.

The run order after `FIndexed = false` becomes three calls: random bytes uncompressed, text uncompressed, and text with zlib 6. Including uncompressed text separates the effect of the data from the effect of compression. Each call uses `TGenerator generator(kSeed + 8)`, so random and text values are reproducible from run to run. The same file names `_w8.adb` and `_w8.db` are reused by each call. That's fine only as long as they're removed at the end, which `FFiles.Remove(ours)` handles for ours; I'll probably confirm the SQLite file is cleaned up too before the next variant creates it.

`Report` takes a `const char*` today and rebinds `name` to a local string's buffer, which is awkward once labels are built at runtime. I'll make it take `const std::string&`, build `label` with the " +idx" suffix, and pass `label.c_str()` to printf. Existing callers that pass string literals still convert implicitly, so the other workloads' calls stay as they are. The W8 reports become `label + " 64 KiB BLOB write, commit each"` and `label + " 64 KiB BLOB read"`. The mismatch message starts with the label so a failure points at the variant.

One edge case is that `Text(size)` has to return exactly `size` characters. Otherwise the `size == kBlobSize` check in `same` fails for every row and both sides report mismatches. I should confirm that in the generator. Labels need not stay within the 32-column width; "W8 text zlib 64 KiB BLOB write, commit each" is longer than that, and printf just widens the field, so alignment slips but nothing breaks.

To check it, run all three variants and make sure each reports n values read back correctly on both sides. The zlib column in particular has to return the exact bytes that were written, which is the round trip the benchmark's comparison pins down. It also helps to compare the on-disk size of our compressed file against the uncompressed text run as a sanity check that compression actually happens.